The /health endpoint reports "ok" as long as the database answers a probe. It stays "ok" even when writes are being refused because the disk is full, the file is read-only, or SQL Server's transaction log is full. Monitoring needs /health to return 503 with a reason in these cases, so that storage problems that break writes show up.

Right now RequestMetrics keeps only per-kind counters, a message, and the set of lost connections. Health() decides from the probe, its timing, and Lost(). For the embedded engine I can look at the file and the filesystem directly. A SQL Server whose log is full still answers reads, so the only evidence is a worker's write being refused. That means workers have to report what they saw, and health has to remember it. I'm giving RequestMetrics a single last-fault slot, a reason string plus a steady_clock timestamp, guarded by the existing mutex. A query returns the reason only while it is within a window of the time passed in. I keep just the last fault and don't count them, because /health needs only one current reason.

Edge cases: nothing noted yet returns empty. A later fault replaces the earlier reason and restarts the window. The bound is inclusive, so exactly the window's length later still counts and one second past it doesn't. The test should pin down all three. The `at` parameter defaults to now, and tests pass explicit times. The workers still need to call NoteStorageFault when a connection's storage_faults count rises, and that wiring needs a look.